tuio-play can only send its built-in synthetic gestures. When a real session is recorded to a .tuiorec file, there is no way to send it back to a port, so a bug seen with real hardware cannot be reproduced without that hardware. I want `tuio-play --replay FILE` to send each recorded datagram exactly as it arrived, malformed or empty ones included. The gaps between datagrams should be kept, with no silence before the first one. `--speed` should scale that timing. A bad or unreadable file should produce one clear error and send nothing.

Today tuio-play takes a gesture name plus `--port` and `--fps`, and `TuioFramePlayer` turns the gesture into TUIO bundles. The test file checks the gesture list, the argument errors and the well-formedness of every gesture's frames. `UdpProbe` can only tell whether anything arrived (`received`). For a replay I need the actual bytes. So the probe gets a `receive` that collects up to a given number of datagrams and waits a bounded time for each. Its buffer is sized by the recording's own `largestDatagramBytes`, so no recorded datagram can be cut short on the receiving side.

The core of the feature is keeping the recorded timing. I don't want that tested against the wall clock through a child process, because it would be slow and flaky. So I put the scheduling in its own `RecordingReplay` and give it a speed, a send callback and a wait callback, the same shape `TuioFramePlayer` already uses. The wait callback receives the target time in milliseconds since the replay began. The test records which target preceded each send and checks that it equals the arrival time minus the first arrival, divided by speed. Arrivals starting at 3 s pin down that there is no leading silence. The arrivals include 16 ms and 0.5 ms gaps, and the test runs at speeds 1, 2 and 0.5. `play` returns how many datagrams it sent.

End to end, I build a real recording with `TuioRecording::create` and an injected clock that advances 10 ms per datagram. The datagrams are a played "tap", a bare `#bundle` header inserted as the second entry, and an empty datagram at the end. The program replays this at speed 5. The test checks exit code 0, empty stderr, the exact datagram count, byte-for-byte equality, and that nothing arrives after the process finishes. Including the malformed and empty datagrams makes it clear that replay does not parse or filter what it sends.

For bad files, the whole recording must be read and validated before the socket sends anything. Otherwise a truncated file would emit a partial session. I cover an empty file, a foreign file (a GIF header), a file whose one datagram is chopped by two bytes, and a missing path. Each must give exit code 1, exactly one stderr line naming the path, and no datagram within 100 ms. The missing file gets the "cannot read" prefix with the system message. The other messages presumably come from the recording reader.

Argument handling grows several cases:
- `--replay` with no file.
- `--replay` together with a gesture.
- `--fps` together with `--replay`.
- `--speed` without `--replay`.
- `--speed` values of zero, 101 (in the `=` form), negative, "2x", "nan" and missing.

The message for 0 shows the 0.01 to 100 range. The other rows list only the quoted value, so I still need to check how `rejectsBadArguments` compares lines, probably by prefix. NaN must be rejected explicitly, since a range check written as two "less than" comparisons would let it through.

Beyond the program itself, the test target must link the recording library and compile `RecordingReplay`. The help text should also mention the two new options.